Closing a child (interface, device or data stream) is written out three times. Each copy runs the child's close and then drops it from its parent's list, even if the close throws. The copies have already drifted. The behaviour should live in one place so system, interface and device close their children the same way and cannot diverge again.

Today SystemImpl::close_interface and InterfaceImpl::close_device each build a CloseSteps. One step runs iface.close() or device.close() and captures its bool. A second step calls remove_if_same on the opened list, and then finish() runs. DeviceImpl has its own private drop_data_stream doing the same thing for streams. It ignores the result because stream.close() is used as a statement, and it is used both from the destructor and from close_data_stream. The rule is "forget only once closed, and forget even if close threw, so the id can open again". That rule belongs to the children container, not to each parent.

I'll give the container a close_and_forget(Child&) that runs the two steps and returns the close's answer. The return type of close() may differ between child types, so it returns true when close() returns void; an if constexpr on std::is_void_v covers that. Then the three call sites shrink to one call each. drop_data_stream and its declaration go away, and SystemImpl no longer needs CloseWork.hpp. A test should pin down two cases: a child whose close throws is still removed and the throw still propagates, and a false close still yields the "Unknown" invalid-handle error.